Saving a PDF report does not behave like saving any other file in the program. When the chosen path is a symbolic link, the report probably replaces the link instead of writing to the file it points to. Its error messages also read differently from the other save paths. A report should be saved the same way as everything else: a failed write leaves an older report whole, a link is written through to its target, and a failure is reported in the same words the other saves use.

Right now `writeReport` opens a `QSaveFile` on the path and hands it straight to `QPdfWriter`. Once the painter finishes, it commits. That already gives the temporary-file-and-rename guarantee. It probably does not follow a link, though, and its error text is built from `file.errorString()`, while the rest of the program reports save failures through `Fault`. The program already has one shared way to replace a file whole, `replaceWholeFile`, and the drawing export is moving onto it too. So the report should use it as well, rather than keeping its own writer with its own rules.

The PDF writer needs an output device while it lays out pages, so I render into a `QBuffer` over a `QByteArray` in memory. After `painter.end()` succeeds, I pass the bytes to `replaceWholeFile`. The path goes in encoded with `QFile::encodeName` for the filesystem and as plain text for messages. A report is small enough to hold in memory. Opening the buffer for writing cannot sensibly fail, so I don't check it. If `painter.end()` fails, nothing has touched the disk yet, so a plain "could not be written to %1." is enough. If the save itself fails, I catch the `Fault` and use its text as the error. `pages` is still set only after a successful save. The `QSaveFile` include goes away, and the fault, text-file, buffer and `QFile` headers come in.

A test should pin three things down. A report written to a link updates the link's target and leaves the link in place. A write that fails leaves the earlier report's bytes unchanged. The error text matches what the other saves produce.